A skinned form can be freed by the application's own handlers while the skinner is still working on it, and then the skinner touches freed memory. Today only the skinner's window procedures are guarded. Other paths can run application code mid-work and let a free go through at once. These are the hover timer's mouse leave, the manager dropping or un-skinning a skinner, skinning a new window, attaching a size grip, and refreshes or un-skins that change the frame. Every entry into a skinner should defer its destruction until that work is done.

At present a private guard, TBusy, raises busy_ inside FormWindowProc, SkinProc and MDIClientProc. CanFreeNow refuses an immediate free while busy_ is non-zero, and releases instead, and the last guard out frees the skinner. That covers messages only. HoverTimer sends a mouse leave with nothing held, and it then writes hotControl_ afterwards. TSkinManage::Drop, UnregisterData's walk over formSkinners_, SkinWindow's install and CbtProc's SkinChildWindow all call into a skinner whose frame change or icon query reaches application handlers. If a handler frees the form, the skinner is deleted under the caller.

I mean to make the guard public and call it THold, so the manager can take it too. It needs a move constructor that nulls the source, because HoldAll builds a vector of holds over a copied list. While the manager walks that copy, no skinner in it can be deleted. A Listed check, not released and still in formSkinners_, skips entries that dropped out during the walk. Indexing the live vector, as the code does now, can't survive nested drops. The destructor must tolerate a moved-from null. Inside the skinner, Refresh, Uninstall and MaximisedChildChanged must test released_ after each call that can reach application code and stop there. SkinWindow must check Released() before listing the skinner. HoverTimer should clear hotControl_ before sending the leave.

Tests should free the form from a WM_NCCALCSIZE or size handler during Refresh, Uninstall, install and UnregisterData. Another should free it from a mouse-leave handler. In each case the skinner must be deleted exactly once, when the outermost hold ends, it must not stay in formSkinners_, and no member may be read after release.